The engine plans its move time against the full remaining clock, so GUI and pipe delays can push it over time. Users want a UCI "Move Overhead" spin option (default 0, range 0–5000 ms) that the engine keeps off the clock before budgeting each move.

Today computeTimeLimit takes searcher.limits.clockTime[side] as the clock it plans against, in single-precision float on purpose. It never accounts for the time the move needs to reach the GUI. I'll carry an overhead in milliseconds through SearchLimits as moveOverhead, filled from a Game field set by the UCI option, and subtract it from t at that one point. Everything downstream, both the movesToGo == 0 branch and the moves-to-go branch, then plans as if the clock were smaller. This is simpler than shaving the finished budget. It also keeps the float-precision behaviour intact, because the subtraction stays in float. If the overhead exceeds the clock, t is clamped to zero, and the check is written as !(t > 0) so a NaN clamps as well.

The test should pin down the exact mapping. With 80 s on the clock, no moves to go and searchCount 10, the budget is 2000000 µs with 0 overhead and 1000000 µs with 40000 ms overhead, as though the clock were 40 s. The UCI identification test also needs the new option line, and requestFromGame has to copy the overhead into the limits.